The printing agent's core code reaches the operating system directly. It finds the spooler, opens HTTP connections and writes session and printer files on its own. Because of that, the benchmark and the tests cannot choose or swap out those system services. They always get whatever the code picks internally. We want every OS-facing service to be supplied by the caller and passed down explicitly: printer listing, spooling, HTTP and file storage. The benchmark should then build its services once and hand them to the lookup, the API client, the stores and the worker, and still measure the same things.

Today the benchmark calls resolve_saved_printer with only the saved printer settings, so the lookup decides for itself how to enumerate printers. new_api_client takes a base URL and, optionally, a pair of time limits. The SessionStore and PrinterSettingsStore states are built from a value and a path. run_worker gets the stores, a status and the URL. None of these calls lets the caller say which spooler, HTTP client or storage backend is used, so the benchmark cannot build them itself. The CUPS tests are in the same position, and print_raw_spooler there will need the spooler passed in as well.

The core functions are gaining explicit dependencies, so I build one Platform with make_platform at the top of bench and thread it through. The lookup becomes a callable that returns list_windows_printers over *platform.spooler. I chose a closure over passing the spooler itself because resolve_saved_printer then only needs "a way to list printers", which tests can fake cheaply. The API client gets platform.http_client as its first argument. The two store states take the platform after their path, and run_worker takes it first. Keeping a single Platform instance means the timed lookups and the worker share the same spooler and HTTP client. The timing loop stays as it is: the lambda is built inside the timed region, but that cost is trivial next to the listing.

Elsewhere, the client tests need make_platform().http_client in their new_api_client calls. The CUPS print tests pass *system.spooler to print_raw_spooler. The benchmark needs the platform and listing headers. What should hold is that the lookup still finds the saved printer (a miss is recorded as -1). The worker should still confirm all jobs within the 300-second wait, and the client tests should keep their existing error texts unchanged.